The thermal printer's configuration sheet does not yet have a test for pressing OK when the host cannot store the configuration. In that case the user must see an error box, and the caller must get 0, not 1. The caller would otherwise think the edits were kept when they were lost. The other sheets should behave the same way and show the same default message.

In CUniDlg::runSheet, an OK press calls savePages and then ZapiszDoHosta. If that fails, it shows OstatniBlad, or kSaveFailedText when the reason is empty, as an MB_OK | MB_ICONERROR box. It then returns S_OK without setting *pVal to 1. The thermal sheet needs the same handling, and I still have to check whether its path does this today. Rather than copy that message logic, I am moving it into a shared reportNotSaved in the dialog library. It takes the reason and falls back to "Nie udało się zapisać konfiguracji." converted to CP1250. runSheet then calls it, and so can the thermal entry point, so every sheet shows one wording.

The test has to make the host's write actually fail, without mocking. Inside the edit callback, after typing "Drukarka 2" but before pressing IDOK, I rename the store aside and create a folder with a subfolder at its path. Loading has already happened by then, so only the save meets the blocked path. After configure returns I restore the store first, so later checks and teardown see a normal file. Starting result at -2 shows the answer is explicitly written as 0, not left untouched. The last prompt must carry the CP1250 message and MB_ICONERROR, and the stored name must still equal the one read before.